Several benchmark programs each carry their own copy of a helper that reads resident memory from /proc/self/statm. The copies differ slightly: some return MB, one returns bytes, and they use different integer types and divisors. I want one shared implementation so every benchmark measures and reports resident memory the same way.

In this server benchmark, residentMb lives in the anonymous namespace. It reads the second field of /proc/self/statm into a long, multiplies by sysconf(_SC_PAGESIZE), and divides by (1 << 20). Another benchmark has a near-identical copy that uses size_t and divides by 1024.0 * 1024.0. A third has residentBytes, which returns size_t bytes. Each copy is harmless on its own, but the duplication invites drift. Moving them into a shared bench/Resident.h under velmora::bench, with both an MB and a bytes variant, matches how the call sites already use them.

Here I delete the local definition and include the header. The call sites stay as they are, though I need to check how residentMb resolves. The other files pull it in with a using-declaration, and this file probably needs the same or a qualified name. Once the local copy is gone, the <fstream> and unistd includes may no longer be needed here and are worth rechecking. A small test should pin down that the returned value is positive and that the bytes and MB variants agree by a factor of 2^20.